Every batch of reports the store takes in prepares its SQL statements again, including the two that add a batch's totals to player_days and player_totals. Under steady intake this is repeated work on the write path. These statements should be prepared once per writer connection and reused for every batch after that.

Right now writeTotals builds two Statements, addDay and addTotal, on every call. It resets and binds one of them per TotalsRow, picking addTotal when row.day is allTimeDay. The batch intake in the store also prepares its lookup and insert statements fresh each time. I want a TotalsWriter that holds both statements for the life of the connection, so the store's per-connection intake object can own one. I'm keeping writeTotals as a thin wrapper so its existing callers don't change. The prepared statements now outlive each batch, so write() has to reset both of them after the loop. Otherwise a statement could hold a read across the commit.

On failure I stop at the first row that fails, the same as the old early return, and still reset both statements. ok() lets the caller notice a failed prepare and prepare again. The store must also release its intake statements before closing the connection. A test should run two batches through one writer and check that the totals add up, and it should also check that a failure partway through doesn't leave a statement stuck for the next batch.